Deleted files whose long name is an exact multiple of 13 characters, such as "old notes.txt" (13) or "twenty six characters.xyzw" (26), are listed under their mangled short name instead of their long name. fls shows the long name for these files. The FAT32 engine should recover such names whole, so its listing matches fls and users can find these files by their real names. The tests should cover both name lengths.

For a deleted entry, `LongNameWhole` now returns `HoldsLongNameEnd(longs.front())`. A deleted chain has lost its order bytes, so the end mark in the first entry is the only sign that the name's start is present. The rule guards against chains whose earlier entries sat in a block we never met. But a name that exactly fills its entries has no end mark after its last character. Its first entry is then rejected even when the whole chain is right there, and `ProcessFATDataItem` falls back to `ShortName`. The guard only matters when the chain could be cut off, which is when its first entry opens the block. I'll pass that fact in as `opensBlock`: `k == 0`, nothing carried in `fromBefore`, and `block[11]` holding the long-name attribute. When that is false, the chain has an entry before it in view, and I accept it. I could drop the end-mark test entirely instead, but then partial names from split chains would come back as whole names.

One edge case stays: a multiple-of-13 name whose chain does open a block still gives way to the short name, because it can't be told apart from a truncated chain. I'll say so in the comment. Live chains keep their order-byte and checksum checks.

For the test, I'll add a `Notes` directory to the fixture with both files copied in and then deleted. The listing check should then find "Notes/old notes.txt" and "Notes/twenty six characters.xyzw" in fls form. Those entries probably follow "." and "..", so they don't open the block.